The staff roll window does not follow the game's zoom the way the main and message windows do. Zoom keys pressed there have no effect. When the window is zoomed, or moved to a screen with a different pixel ratio, the credit picture should be redrawn sharp at the new density rather than left blurry or wrongly sized.

Today showEntry copies the picture from the cached holder into entryPicture, and nothing records which holder it came from. GameWindow is gaining a virtual setZoom that scales the widgets and fonts together. If the roll just inherits it, entryPicture is resized but keeps pixels that were rendered for the old size. The same happens when Qt moves the window to another screen. I could re-render on every resize event, but the picture only needs reloading at two moments, after a zoom and after a screen change. So I remember the holder index in shownPicture_, set only when cachedPicture returns a holder. I add a public reloadPicture that shows that holder again, and I override setZoom to call the base first and then reload.

The index starts at -1, and cachedPicture gives null for it, so a zoom before any entry is shown reloads no picture. The roll's timing comes from its music, so the zoom must leave the position logic alone. The screen-change watcher in the player code calls reloadPicture on the roll. Tests should check that zooming after showEntry shows the same picture at the new size, and that zooming with no entry shown reloads no picture.